A few unit tests should come out of the suite: the ring buffer's wrap-around test, the socket test that waits for a peer to receive sent bytes, and the trace list's horizontal-extent test. The remaining tests should stay as they are.

The ring test stores twelve small blocks, taking each right after storing it, then stores and takes one block of exactly kReceiveBlockSize. Next to it, the "sixth untaken block" test already exercises store and take on the same ReceivedBlockRing. SentBytesReachThePeer opens a ConnectedPair, sends ":REMOTE 0\r\n", and polls with waitUntil until the peer has 11 bytes. That makes it depend on a live connection and on timing. The CApListBox test checks that horizontalExtent equals 30 * kTraceCharWidthPx and does not shrink after a shorter line. I am removing these three tests outright. Rewriting them would keep the same dependencies, and I am not touching production code.

Each removed case goes as a whole, and the neighbouring tests stay untouched. Afterwards I need to check whether kReceiveBlockSize, kTraceCharWidthPx, ConnectedPair and waitUntil are still used anywhere in the tests. If a helper becomes unused, it probably should go as well, so it does not leave warnings behind. No new test is needed.